Reading the rootfs version at boot has two gaps. If the version file's path is a FIFO rather than a regular file, opening or reading it can hold the boot indefinitely. If a read fails partway, the failure is ignored, and whatever bytes arrived are quietly used as the version. I want a non-regular file treated like a missing one: report that it is not a file, print the usual "rootfs is too old" notice and use "No Ver", without blocking. A read error should be logged with its cause and the number of bytes kept. Both cases need regression tests.

Today `pref_read_rootfs_version` opens `kRootfsVersionFile` with `bd_fopen(..., "rb")`. If the open fails, it prints a "cannot be read" line unless errno is ENOENT, then the "rootfs is too old" notice, and writes "No Ver". Otherwise it calls `fread` for up to `kRootfsVersionMax` bytes and NUL-terminates at the count returned. Nothing in that path checks what kind of file sits at the path, so a FIFO gets opened and read like any file, and on a pipe with no writer the open can block. Nothing checks `ferror` either, so a failing read looks exactly like a short file.

For the FIFO, I don't want to open it and then stat the handle, because the open itself may block. I need an open that checks the file type first and tells the caller, through a flag, when the path exists but isn't a regular file. Then the caller can print "is not a file" instead of a misleading strerror. That case then falls through to the same too-old notice and "No Ver" as a missing file. For read errors, I keep the current behaviour of using the first n bytes, since a partial version is still more useful than nothing. I just log "cannot be read (...): its first N bytes taken" after checking `ferror`. The file counts as present, so no too-old notice is printed.

The existing table test in `RootfsVersionIsAtMostTenBytesAndTerminated` needs two more cases, so each case gets a way to spoil the file and an optional expected message. For "unreadable", I write a real file and then make its next read fail with EIO. That should probably go through the simulation's hook for failing the next file call. I expect an empty version, the EIO message with "first 0 bytes taken", and no too-old notice. For "a FIFO", I create the parent directory, `mkfifo` at the host path, and expect "No Ver", the too-old notice and "is not a file". The existing check that the rest of the field is zeroed applies to both new cases.